The private constructors of `Value` write empty bodies as `{}`, while the formatting used across the rest of the code writes them with a space, `{ }`. The style should be consistent everywhere so formatting checks stay quiet and reviews show only real changes.

In the `Value` class, the five private explicit constructors (from `qint64`, `double`, `QString`, `QDate` and `QDateTime`) each store their argument into `data_` and end with an empty `{}` body. The other files being reformatted at the same time settle on `{ }` for empty bodies, as with `finished()` and the `RunObservers` constructor. They also break multi-statement inline bodies onto separate lines and join short template declarations onto one line. Leaving this file with the old spelling would make it stand out and probably fail a formatting check.

The only edit here is whitespace inside those five bodies. Signatures, initializers, the defaulted `operator==` and the variant member all stay exactly as they are, so behaviour cannot change. No test can see the difference beyond the build still compiling. The real check is that running the formatter over this file afterward produces nothing to change.